Zooming the figure sheet with a touchpad or a fine-step mouse wheel barely works. Each small scroll step magnifies only a little, and the canvas then releases it right away as a finished pinch, so the zoom springs back toward 100% instead of building up. Only a coarse wheel, whose notches are large, gets anywhere. Scrolling should zoom continuously: the steps of one scroll gesture should add up and settle once, when the touchpad reports the scroll has ended or the wheel stops turning. Scrolling back past the limits should take effect at once, not after unwinding overshoot.

Today `wheelEvent` turns each event's angle delta into a magnification of 2^(units/480) and calls `pinch` and then `endPinch` right away. Every wheel event is therefore a complete pinch. A notch of 120 units magnifies by about a fifth, which survives the release. A touchpad or hi-res wheel sends steps of a few units, and each of those magnifies by a couple of percent. That is probably below the rest threshold the model applies at the end of a pinch, so each step springs back and nothing accumulates. The cause is releasing per event rather than per gesture.

I will treat a run of wheel events as one pinch. On the first event with a delta I set `m_wheeling` and reset an accumulated magnification to 1. Each step multiplies into it, and I call `pinch` with the total. The sequence ends in one of two ways. A touchpad reports `Qt::ScrollEnd`, and I end the sequence immediately on that. A plain mouse wheel reports no phases, so a single-shot QTimer restarted on every event ends the sequence after a 200 ms pause. Both routes go through one `endWheel` that stops the timer, clears the flag and calls `endPinch`. A zero-delta event still counts: a ScrollBegin or a ScrollEnd carries no units, so the end check runs whenever a sequence is under way. I could try mapping phases onto the existing native-gesture path, but a phase-less wheel needs the timer anyway, so one mechanism covers both.

The accumulated magnification needs a clamp. It stays between `ZoomModel::minimumScale / stored` and `maximumScale / stored`. Without it, scrolling far past 100% and then back would have to unwind the overshoot before anything moves. With it, turning back acts at once. The header needs the timer, flag and accumulator members, and its class comment should describe the wheel sequence, with or without Ctrl.

The existing wheel test compares stored and live scale immediately after a wheel event. It now has to wait for the pause to settle, so it needs QTRY_COMPARE. A new data-driven test should run a phased and an unphased sequence of 16-unit steps. It should check that the scale exceeds 1.05 while the stored scale stays 1.0, so one pinch is still under way. After the end, it should see exactly one `settled` signal and stored scale equal to live scale. A second sequence of -2400 then +16 should leave the scale above 1, which shows the clamp stops at 100% and the turn back takes effect at once.